The layouts of the kernel's records are spelled out separately in several places. The scheduler header declares packed MemAllocation and CpuAllocation structs. The host simulator, the loader's host-facts reader, the stats printer and a test helper each hard-code byte offsets such as 24, 36, 317 and 382. If one copy drifts, the others keep building and silently read or write the wrong bytes. We want a single authoritative description of these records that every user shares.

The scheduler header currently defines MemAllocation and CpuAllocation itself, inside pragma pack. Its static_asserts pin the memory record to 36 bytes and the CPU record to 20 bytes, with fixed field offsets. Other code describes the same records on its own terms. The simulator writes allocations field by field with PutLE and keeps its own kRminpeakAt and kRminchildpeakAt. The loader has its own FieldAt and ReadRecord helpers. The stats printer memcpys from stats + 317 and + 382. None of these copies is tied to the others, so a layout fix in one place would not reach the rest.

I'll move the packed structs, their layout assertions, the named field offsets and a small record-plus-FieldAt helper into one shared platform header. Sched keeps MemAllocation and CpuAllocation as aliases, so callers like ReadStats, which pass &mem and sizeof mem to KNI_Get, still compile unchanged. I considered putting the offsets in Sched, but the loader and the simulator have no business depending on the scheduler, and the records belong to the kernel interface, not to scheduling. With the structs shared, the simulator can build an allocation record from the struct and memcpy it, instead of repeating offsets by hand. One wrinkle: the CPU fields are int32, so the simulator's int64 values are narrowed to their low 32 bits, the same as the old 4-byte PutLE did.

The loader's FieldAt used to return double; the shared one probably returns T, so physKB needs an explicit cast. A test should check that every host fact and the rminpeak and rminchildpeak values come back through the simulator exactly as before. It should also confirm that an allocation read still fills in the trailer.